The collation weight test in TestTitleCollation is a data-driven test that makes one row per character: every single sign and every letter of every accent block gets its own row. That makes it long and noisy, and it repeats the table almost line for line instead of checking the rules behind it. I want a shorter test that still checks each letter block counts up from its start weight in the listed order, plus a few sample single characters. A failure should still say which character was wrong.

Right now `weights_data()` builds rows with a small `row` lambda. First come about twenty single characters with fixed weights, such as space at 0, '0' at 256, 'B' at 544, 'b' at 545 and '~' at 1088. Then every character of each block string, where the block's start weight plus the index in the string gives the expected weight. `weights()` then fetches a row and compares `weight(character.at(0).unicode())` to the expected value. The blocks carry the real rule, which is upper case, then lower case, with accents after the plain letter. The long list of singles mostly restates one table entry per line and adds little beyond what a few spot checks give.

I plan to fold this into one slot, `letterBlocks()`. It keeps the same `blocks` array and loop and checks each letter with QVERIFY2, using the letter itself as the message. That way a failing character is still named even though it no longer has its own row name. I'll keep a few singles from the old list, namely space, '0', 'B', 'b' and '~'. I check them in one QCOMPARE of two QList<int>, so a mismatch reports the first index where the lists differ, with both values. I prefer this to keeping the data-driven form with fewer rows. The loop over the blocks is the natural place for the check, and a row per letter only helped with naming, which QVERIFY2's message now covers.

The trade-off is that the first wrong letter in a block stops the slot, so later errors stay hidden until that one is fixed. That is acceptable for a table that should match exactly. The blocks' start weights and order stay the same. Other slots such as `unlistedCharactersSortLastByCodeUnit` are untouched.